The streaming classes in the meter each use their own word for the same two steps. One stage takes values through Add, Feed, Sample or Take, and hands back results through Amplitude, Finish or Flush. This makes the pipeline hard to follow and easy to misuse. Every stage should use one consistent vocabulary for taking a value, reading its result and ending its input. The behaviour should not change.

DeviationSpectrum takes values through Add. When held_ fills to segment_, it calls TakeSegment, which runs the power spectrum and keeps the half-overlapped rest. Amplitude returns the Welch average and the bin spacing. Around it, Stretch has Feed, EnvelopeBuilder has Add and Finish, the per-second stage has Sample and Flush, the demodulator has Take, and Engine has a private Take. So one idea goes by four or five names. TakeSegment is also confusing next to a Take that means taking input. I am settling on Push for incoming values, Read for a const result, End for closing input, and Process for the filter step that may or may not produce an output. Given those, TakeSegment becomes AddSegment, since it folds one segment into the average.

This is a pure rename, so every caller has to move with it. That includes the header declaration and comment, Stretch::Push, Engine and LiveSession's use of EnvelopeBuilder, and the tracker's End. Engine::Finish stays, because it returns the MeterResult. There are a few things to check. The private Engine::Take becomes an overload of the public Push(const float*, size_t), and the bool argument keeps the two apart. Anything else that calls the old names still needs a look. Existing tests should pass unchanged apart from the names, and the spectrum and envelope results should match bit for bit.